When the server does not answer a trade request in time, the client often reports the wrong thing. A window that cannot find a new order in the account at once declares it "not executed", even though the order may show up moments later. An order reply can be credited to the wrong request because it is matched by what the order looks like. A timed-out delete, modify or registration shows only "network error", although the change may in fact have been made. The client should report unknown outcomes honestly, keep looking for a missing order for a while, and attribute every reply correctly.

Today each one-way order request is queued in `awaited_` together with its symbol, stype, itype, quantity and the position a close acts on. When a reply comes, `ReplyFits` looks at the lists, which the pushes before the reply have already updated, and gives the reply to the oldest waiting request whose order it fits. A reply that no waiting window takes counts as stray, and the oldest request it fits is then treated as answered. On top of that, `ForgetOrder` assumes the server has already handled later requests and that the account shows no trace of the forgotten one. The order window acts on that assumption quickly and says the order was not executed.

That guesswork is the fault. The protocol does not name the request in a reply, but the server answers the requests of one kind in the order they were sent on the connection. Matching by resemblance adds nothing that order does not already give, and it can go wrong. Two similar orders can swap replies. A pending order can fill, become a position with its own number and no longer "fit". A request dropped after a timeout moves every later reply onto the wrong request. So I am dropping the identifying fields and `ReplyFits` and making the queue strictly first-in, first-out per kind. A request stays queued until its reply arrives, until `ForgetOrder` is called, or until the connection is lost, since replies on a dead connection never come. It stays queued whether or not its window is still waiting. If the window is gone when the reply arrives, the reply is logged and the account reloaded, as now, but the queue position is still used up correctly.

With replies now reliable, the window can stop declaring failure early. I am adding a time budget, `OrderLookUpTime`, defaulting to 60000 ms. For that long, the window keeps looking for an unanswered order in the account. The base dialog looks again on account changes and every few seconds. When the budget runs out it says only that the order was not found within a minute and asks the user to check before ordering again. It no longer says "not executed". To tell the new order apart, the snapshot has to cover both lists and the newest opening time in them, because a pending order may turn into a position while the window waits.

Synchronous requests have the same hole. `RegisterCustomer`, `DeleteOrder` and `ModifyOrder` return false with a network-error message whether or not the request ever left. I am adding an optional `bool* outcomeUnknown`, defaulting to nullptr, and threading it through `TradeRequest`. It is cleared on entry and set from the channel's `LastRequestLeft()` when the request fails, so it is true only when the bytes went out and no answer came. Callers that pass nothing behave exactly as before. The modify dialog uses the flag to read the bill back and report its current stop and limit, or that it is gone, and it closes when the change is visible.

Edge cases I need to watch. An encoding failure must leave the flag false. A reconnection in the middle of the queue must clear the awaited requests, so that new replies do not land on requests from the old connection; I still need to check that the channel-loss path does this. `ForgetOrder` keeps its meaning of "will not come on this connection". Its callers should probably be reviewed, because forgetting a request whose reply is still due would shift later attributions again.

Tests should pin down several things. Two similar open orders each get their own reply, strictly in send order. A reply whose window has closed still consumes its request and triggers a reload, and the next reply goes to the next request. Open and close queues stay independent. `outcomeUnknown` is false when nothing was sent and true when the request left but timed out. The window keeps looking for the full `OrderLookUpTime` before showing the not-found text.